The tablegen build tool writes its error and problem messages straight to standard error, each in its own hand-rolled format. The usage line, pack-loading errors, per-problem lines and write failures do not follow whatever convention the other host command-line tools use for messages. Tablegen's diagnostics should look and behave like those of the other host tools, so that build output reads consistently and any later change to message formatting reaches tablegen too.

Today main in tablegen prints with std::cerr in four places. The usage string goes out bare. The LoadPack error and the WriteOutputFiles failure are each prefixed by hand with "tablegen: ". Every string from pack::ProblemLines is printed as is. Only iostream is pulled in for this. The exit codes (kExitUsage, kExitNoPack, kExitBadPack, kExitCannotWrite) already come from the shared host/cli/exit_codes.h, but the message output has no shared home. That is the mismatch I want gone.

I'll route everything through a shared host/cli/say.h. Say takes the tool name and the message, and SayProblem handles the problem lines. Then the prefix and newline handling live in one place and the iostream include can go. I keep the usage, pack and write messages separate from problem lines because problem lines carry no "tablegen: " prefix today, and SayProblem probably keeps that. For the usage line I pass "tablegen" as the tool name. If Say adds a prefix, the line will now start with "tablegen: usage: tablegen …", which I should check reads acceptably. say.h has to exist with matching signatures, and it needs a look to confirm it writes to stderr and adds the newline. A test should pin down that each failure path still returns its same exit code and that the text goes to stderr in the agreed format.